The human-readable text stored next to a number's bytes is needlessly long for floating-point values: 0.1 comes out as a long string of digits instead of "0.1". It should be the shortest text that reads back to exactly the same value, in any locale.

Right now numberText copies the bytes into a T and streams it into an ostringstream. The stream is imbued with the classic locale, and for floating-point types its precision is set to max_digits10. That setting guarantees the value round-trips, but it prints up to the full digit count, so a value like 0.1 shows trailing noise. Lowering the precision would break round-tripping for other values. Hand-trimming digits is fragile. std::to_chars without a format argument already gives the shortest exact round-trip form. It ignores locale entirely, so the imbue is no longer needed, and it avoids building a stream for every call.

A 64-byte buffer is far more than any double's shortest form needs. If to_chars still reports an error, I return an empty string, the same as the existing size-mismatch case. Integral T goes through the same call and should print as before. Still, I want to check which types numberText is instantiated with, since char-sized types may print differently than the stream did. I also need to confirm that no other code in the file still needs sstream, and that our compilers support floating-point to_chars. Tests should cover 0.1 becoming "0.1", round-trips of awkward values, negatives, exponents, integers, and a non-C global locale.